The run command writes a summary holding the AR fit, the baseline scores on training and validation, and each population's scores against those baselines. All of that is built inside the run output code only. Another command, probably forecast, needs to write a summary in the same shape, and copying the logic would let the two drift apart. I want a summary any command can produce from a series, a training length, a window size and per-program predictions. The run summary must come out exactly as it does today.

Today `RunOutputs::SummaryText` does everything itself. It cuts the first `trainingRows_` values of `runY_` as the training part and fits baselines on them. It scores them on training from the window on, and on validation only when `runY_` is longer than the training part. For each population it then predicts the whole series, splits the predictions at `nT - w`, and builds the training and validation `ProgramScoreJson` entries. Last, it writes the head object with command, units, window size, wall time, AR model and baseline scores. None of this belongs to the run command as such, so another summary cannot reuse it.

I will split it into three helpers next to `ProgramScoreJson`. One fits and scores the baselines and keeps the training slice. One builds a population's entry from its label, its errors and its predictions. One builds the head and takes the command name and units as arguments. I keep the units choice with the caller, because only the caller knows whether the model is normalized. The predictions are also passed in rather than computed inside, because a forecast summary may get them from something other than a `model::Predictor`.

The validation entry is written only when baseline validation scores exist and a validation error is given. The old code dereferenced `validationMse` whenever the series continued, without checking it. The split still assumes the training length is at least the window size. `PredictionsText` gets a similar shared row helper. Tests should check that the run summary is unchanged, with and without validation rows, and that a population without `validationMse` has no validation entry.